A page whose answer is over the size cap, or one that redirects to another site, gets retried like any other failure. The platform answers these the same way every time, so the extra tries only waste time and add pauses. They should be given up on at once, like a signed-out or check answer.

Today IsWorthAnotherTry takes only the answer's kind and returns true for kFailed and kBusy. Every failure counts as worth another try, whatever its cause. A failure whose FailureKind is kOverSizeCap or kRedirectedAway is deterministic, though, and asking again just repeats it. The kind alone cannot tell these apart. So the function should take the whole AnswerClass and look at failure.kind when the kind is kFailed. Busy stays retryable. Answered, empty, signed-out and check answers stay not retryable. I prefer this to filtering at each caller, as the service's WorthAnotherTry already does for kNotOk, because AskPage would otherwise need the same exclusions. Both AskPage and that service helper now pass answerClass instead of answerClass.kind.

The table test should build real answers through Classify and pin the cases down. Dropped connections, stalls, no connection, HTTP 502, non-JSON and "ok" false are retried. A 429 counts as busy and is retried. kTooLarge, kRedirectedAway, signed out, check, empty and items are not.